When a look is saved, each float is written with 16 significant digits, or 17 if 16 would read back as a different double. Today that choice is made by formatting the value, parsing it back and comparing. We want the choice to come from the value's shortest exact text instead, so it no longer depends on the parser. Saved values must still reload exactly.

Right now `AppendFloat` formats the value with `ffGeneral` at 16 digits, in the invariant settings. It reads that text back with `TryStrToFloat` and moves to 17 digits if the parse fails or gives a different double. The final text is always `ffFixed` with 18 decimals at the chosen precision. So every written float costs an extra format and a parse. The choice also depends on `TryStrToFloat` agreeing with the formatter: if the two disagree, the precision is set by that mismatch and not by the value itself. I would rather ask the formatter directly how many digits the value needs. `FloatToStr` in the invariant settings probably already gives the shortest text that reads back as the same double. So I format the value that way once and count its significant digits in a small helper, `ShortestDigits`. More than 16 means 17; otherwise 16.

The counting has a few edge cases. It skips the sign and the decimal point, skips leading zeros, and stops at an `E` or `e`. That way "0.000123" counts 3 digits and "1E20" counts 1. Non-finite values are probably handled before this branch, but that needs a check. A test should check two things. A value that needs 17 digits, such as 0.1+0.2, should be written with 17 and reload exactly. A plain 0.1 should keep 16 digits.